When eBay answers an item-page request with an HTTP error status, we treat the error page as an ordinary item page. We either misreport it as missing patterns or, if the body is empty, as "no data", which wrongly blames the connection. Such failures should be reported by the status itself and name the item's title when known, so users can tell what went wrong and with which auction.

In ErrorReport, ReportSiteError sets last_ to kNoData when the page is empty, to kSiteDown when the page mentions maintenance or "temporarily unavailable", and to the cause otherwise. The report opens only for a non-empty page that isn't "down". Its text is the cause plus ItemLine, which gives only the item number and address. The request now carries status and reason, so an error-status reply needs its own path. I'll keep ReportSiteError's signature, add a defaulted title, and add a sibling entry point. Both funnel into one private Report with an errorStatus flag. I prefer that over a flag on the public call because it keeps every existing caller readable.

The rules differ for an error status. A "down" page still shows kSiteDown. An empty body shows a box with the cause and item line instead of kNoData. A page with a body opens the report. TakeLastText returns the cause in all three cases. ItemLine gains a parenthesized title when one is known. A test should cover those three pages and the recorded text.